When a session is searched, every initial node that the join produces for it is built up front and kept alive for the whole session. The join phase also builds all of them only to count them. With many join solutions, this holds a large number of nodes and their knowledge in memory that the search does not need yet. Each initial node should be produced only when its turn comes. It must keep the node identifiers and kid numbers the join gave it, so that numbering, traces and results stay the same. A join that cannot be applied should still fail during the join phase.

Today `initial_nodes` solves the negated join for starting node j and collects the assignments. It then calls `apply_join` once over all of them, under a `NodeIds` seeded from the join's recorded `last_node_id` and with the kid counter set to the recorded `last_kid`. The result is a vector of `InitialNode`, each holding a "Close Principals" node and its stores. Every caller keeps that vector for as long as it loops: `search_sessions`, `hunt_attack`, the `Walker` (which stores it as a member), and the scenario helper. `join` also builds the full vector just to read its size and the id of the last node. That is why a session's initial nodes are all resident at once.

The numbering the join hands out is regular. Building one solution's initial node creates two children, "Check Component" and then "Close Principals", so it takes two identifiers. Deriving knowledge for the closed status takes one kid. Given the numbering recorded for session j, I can therefore work out the identifiers and the kid of solution i without building solutions 0 to i−1. That is what makes lazy construction possible without changing any id. So I keep the join's solutions, which are cheap, and build node i on demand. I seed `NodeIds` at `last_node_id + 2*i` and set the kid counter to `last_kid + i` before building. I considered calling `apply_join` with a one-element vector, but pulling the per-solution body out into its own function (`join_solution_node`) states the unit more honestly. `apply_join` then just loops over it, so any other caller keeps the same behaviour.

The kid counter needs care. The old code restored it to the maximum of its previous value and where building left it. Now, when the collection is made, I move the counter past all of the session's kids, to `last_kid + size`, unless it is already further along. Building node i then sets the counter back to that node's slot, asserts that exactly one kid was taken, and restores whatever it was before. Nodes built later in the search therefore never collide with kids reserved for initial nodes that are not built yet, and building one in any order, or twice, gives the same numbers.

`join` still needs the last identifier after the initial nodes, and that is now arithmetic: `last_node_id + 2*size`. It is only used when the size is nonzero, which matches the old guard on an empty vector. To keep failures early, `join` still builds each node once and drops it at once, so a join that cannot be applied still fails there, while memory stays bounded by one node. The recorded branching is still the solution count.

The callers change shape. `search_sessions` and `hunt_attack` index the collection in a loop instead of ranging over a vector. The scenario helper asks for index 0. The `Walker` holds the collection in a `std::optional`, because the collection holds a reference to the core and has no default state. Its loop condition must treat an empty optional as exhausted.

A test should pin down that the identifiers and kids of every initial node match what the eager build produced. It should also check that asking for nodes out of order or repeatedly yields the same ids, that the kid counter after making the collection sits past all initial kids, that sessions with no solutions behave as before, and that search counts and traces are unchanged.